The static factory on VornickHTMLFormattingPreferences that builds a preferences object from its compact string form (for example "4,4-t") is named initWithStringRepresentation. That name reads like an initializer run on an object that already exists. In fact the function returns a new shared pointer, or null when the string does not parse. Callers and readers mistake what it does. The factory should carry a name that says it creates and returns a fresh object, and every caller, tests included, should use that name so the codebase stays consistent.

Right now every place that needs formatting preferences from a compact string calls VornickHTMLFormattingPreferences::initWithStringRepresentation. It takes a u16string or u16string_view such as u"4,4-" plus option letters, or just u"2,8". The caller gets back a shared pointer. The tests treat the result as a fresh object they own: they call setPutCommentsOnNewLine and setDontEscapeGreaterThanCharacter on it. One helper checks it with EXPECT_TRUE, which suggests a failed parse gives null. An "init" prefix suggests initializing an existing instance. This function is a static factory, so the name is misleading. I want it renamed to createWithStringRepresentation.

I am doing a plain rename and leaving the behavior alone. The parsing, the null-on-failure contract and the return type stay as they are. I am not adding a constructor overload, because then callers could no longer get "no result" back for a bad string. I am also not keeping the old name as a forwarding alias. Two spellings for one factory would bring the ambiguity right back. So the declaration and definition change, and every call site moves with them.

In this test file the call sites are ruleSets(), the FormattingSampleShowsEveryRule test, and ColouredOutputIsThePlainOutputAndMapsEveryBodyNode. ruleSets() builds one set per letter and one combined set, then 80 random ones from an mt19937 seeded with 7. The sample test builds a "3,4-" base, switching to "3,4-c" for 'n' and 'd', and compares output with and without each letter. It also checks a widths-only u"2,8" case. The coloured-output test uses u"2,4-t". Other test helpers need the same edit: a preferences() helper with a default of u"4,4", and a randomRules() generator. I still need to grep the rest of the project for the old name, including non-test code and any documentation or comments that mention it, so nothing is left calling a function that no longer exists.

The existing tests already pin the behavior down, because none of the strings, seeds or assertions change. The random rule sets produce the same sequence. The round-trip and "every rule changes output" checks run against the same preferences. The helper that asserts a non-null result still holds for valid strings. If all of them pass after the rename, the new name exactly replaces the old one.